The helper that launches otl-sim as a separate process, the way a user runs it, lives privately inside one test file. Other tests that want a real simulator process (for example, to check how a device path maps back to a port number) cannot use it without copying it. The tests also pull the unplug and replug out of the simulator by sending raw POSIX signals, so every caller has to know which signal means what. I want one shared way to start the simulator and to unplug or replug it by name, with the port-watch tests behaving exactly as they do today.

Right now the test file defines its own TSimProcess. It writes the scenario text to a bus.ini in a QTemporaryDir, starts TestBinDir() + "/otl-sim" with --scenario and --link, and reports Started() once the process has started, printed something, and the ttySIM link exists. It terminates the process on destruction, waiting up to 5000 ms. Disconnects are driven through Signal(int), which calls ::kill on the process id. The tests send SIGUSR1 to drop the link and SIGUSR2 to bring it back, both in the idle round loop and in the mid-transaction case that fires the hang-up from a QTimer::singleShot after 300 ms. That is why the file needs QProcess, csignal and TestPaths.h.

The need comes from reuse. A new helper that maps a device path, after resolving links, to its port number 1..4 is best tested against a real simulator link, and that test should not carry a second copy of the launcher. So I'm moving the class into a shared header, probably SimProcess.h, and including it here in place of TestPaths.h. QProcess and csignal go too, because this file no longer touches the process or signal numbers directly.

I could move the class unchanged and keep Signal(int) public. That leaves each caller to remember that SIGUSR1 means unplug and SIGUSR2 means replug. That mapping belongs to otl-sim and to the shared helper, so I'm naming the two actions Unplug() and Replug() and keeping kill() behind them. Link() and the startup check stay as callers use them now. The ready check that waits for output and for the link to exist matters most, because a test that races the link's creation would fail intermittently.

The behaviour of the tests must not change. After Unplug() the port closes, then the link disappears, and the existing 100 ms wait still covers the link being removed after the hang-up before Gone is checked. After Replug() the port reopens, the state is Back, and DevicePath() equals Link() again, over two rounds. In the mid-transaction case, Unplug() fires from the timer callback while RunCommand("t0") is blocked. That needs no extra care as long as Unplug() only sends the signal.

After the move, the existing port-watch tests should pass untouched apart from the renamed calls. That shows the shared helper starts, unplugs, replugs and cleans up as before. The helper's own include of TestPaths.h and its POSIX headers still needs a check, so that it compiles standalone from any test. A new test can then start the simulator and assert that PortNumberOfDevice returns 0 for a path that is missing or unmapped. When a port is configured to the link, it should return the port number.